Two loaders, load_levels and load_any_levels, each decide on their own whether a file holds level records or is a text file in the common level format. They use the same test, written out twice. The two must never disagree about what a file is, or the game and the tools would read the same file in different ways. I want that decision made in one place.

At the moment, load_levels and load_any_levels each compute record_file with the same expression. A file counts as a level file when it has at least LEVEL_RECORD_BYTES bytes and parse_record accepts its first LEVEL_RECORD_BYTES as a record. Anything else goes to the text importer. load_levels passes it to import_xsb, while load_any_levels reads it in its own way further down. Nothing is broken today. But if someone tightens the check in one loader only, a file could be imported as text by one and read as records by the other. I'll pull the test into a file-local static helper, is_level_file, above load_levels, with a comment saying that the first record decides. A broader shared loader would also work, but it is more than this needs, because the two functions do different things after the check.

The behaviour has to stay exactly the same. The helper must check the size first, so a file shorter than one record never reaches parse_record, and it keeps the same cast to size_t in that comparison. An empty file, or one shorter than a record, is still taken for text. A test should pin down that a short file and a valid record file are classified the same way by both loaders.